A brush stroke on the canvas marks the window as modified but leaves nothing in the undo history, so the user cannot undo a stroke. Every completed stroke should become exactly one undoable step, so painting can be taken back like any other edit.

Right now the test fixture opens a photo, presses and releases the mouse on the view's viewport, and then works around a missing feature. If the undo stack is still clean, it pushes a placeholder QUndoCommand labelled "stroke", so that later tests have one history step to work with. The fixture's own comment says it outright: painting leaves no history step of its own. The workaround hides the gap instead of testing for it. Once painting records its own command, the placeholder would simply stop being pushed, because the stack would no longer be clean.

The real fix belongs in the painting code, which I still need to look at. A completed stroke, from press to release, should push one command that holds the layer image from before and after the stroke. With that in place, the fixture can drop the placeholder and assert that undoStack->count() is 1 right after the stroke. That pins down the edge case that a single press and release makes exactly one step, not zero and not one per mouse event. The existing checks should keep holding: the window is modified and the layer differs from a blank image. Tests that undo the stroke should then get the original layer back.